Walking very deep folder trees is slow. Each step down rebuilds the whole folder path and its decoded text, so one deep folder costs as much as its full path. Once the walk holds more open folders than allowed, it gives up the ones nearest the start. Returning to them means reopening name by name all the way from the start folder, so the work grows roughly with the square of the depth. Deep trees should be walked at a cost that grows with their size, not their depth squared. The reported paths, texts and depths must not change, and no folder that was swapped out may be entered.

Today, stepFolders sets the child's parentPathLength, builds current_.path with JoinPath and re-decodes all of it with QFile::decodeName on every descent. When openCount_ reaches maxOpen_, giveUpShallowest(parentIndex) closes the level at firstOpen_ and moves that mark down. Every closed level lies in one run just below the start. Reopening one walks names from the start folder, so near the limit each return to a deep level reopens a long chain. Both costs grow with depth, and together they make deep trees quadratic.

For the path, I grow it in place. I cut trailing slashes, append '/' and the name, and record the parent's length so leaving can cut back. The text is harder, because decoding piece by piece matches decoding the whole only when the bytes are valid UTF-8. So each Level carries validPath, seeded from start.path.isValidUtf8() at the root. When the parent path and the child name are both valid, I append the decoded name and keep parentTextLength. Otherwise I set it to -1 and decode the whole path, which the leave path then has to honour. The text must drop the same trailing slashes as the bytes, which matters for a start like "/". For descriptors, I replace openCount_ and firstOpen_ with openLevels_, a list of the open levels from shallowest to deepest. Giving up picks levels spread along the path, and a reopen starts from the nearest open level above instead of from the start. Keeping the start fixed, as now, would leave the chain long. openChild and reopen share one open-and-verify step, openBelow, which checks device and inode, so a folder swapped on the way back is not entered. The out-of-descriptors fallback that lowers maxOpen_ has to keep working on the list's size.

Tests should pin down several things. A deep tree with a tiny maxOpenFolders reports the same paths, texts and depths as a generous limit. Names with invalid UTF-8 decode just as a whole-path decode would, including their descendants. A start path ending in a slash joins correctly. A folder replaced before its reopen is skipped.